Sorting the test list by a figure column that holds text is slow on large sets of tests. Every comparison during the sort case-folds both cells' text again, so the same strings are folded many times over. Sorting should feel instant even with many rows. The resulting order must not change: numbers by value, text case-insensitively (including Cyrillic), empty cells last, and ties broken by examinee, date and file as they are now.

Today `TTestView::Sort` builds a comparator. For `F::Figure` it calls `CompareCells` on the two rows' cells. When neither cell is a number, `CompareCells` builds `FoldCase(a.Text)` and `FoldCase(b.Text)` on the spot. It then compares them, and compares them again with `==` to tell equal from greater. So a sort makes about two folds per comparison, each allocating a fresh string. Since the comparator runs on the order of n log n times, the folding dominates the sort.

I'll fold each row's cell once, before sorting. I'll fill a vector of folded strings indexed by row, and only when the column is a figure. The comparator already indexes `rows_` and `examineeKey_` by the row indices it receives, so the same index works for this vector. Only cells whose kind is `TKind::Text` get a folded string. Number cells and empty or missing figures (which `FigureOf` maps to `kEmpty`) keep an empty string. That is harmless: `CompareCells` orders numbers before texts before it ever looks at the strings, and the comment says the caller puts empty cells last. `CompareCells` then takes the two folded strings as parameters and does a single `compare`, normalised to -1, 0 or 1. An alternative is a cache inside `CompareCells`, but keeping the fold in `Sort` stays simple and is scoped to one sort. Separately, `FoldCase` gets a byte-level path for ASCII and the two-byte Cyrillic range, so the per-row fold itself is cheaper too.

A test should pin down that the order is unchanged. Sorting a text figure column with mixed-case Latin and Cyrillic values should give case-insensitive order, both ascending and descending. Equal folded texts should fall through to the examinee/date/file tie-break. A column mixing numbers, texts and missing figures should still put numbers first and empties last. Sorting by a non-figure column should not be affected.